The `prototype` subcommand of quillory-cli is out of step with the rest of the CLI. `prototype remove` succeeds without saying anything, while `add` reports what it did. A mistyped action gets a flat "expected 'add' or 'remove'" with no hint. Only `--help` is accepted and not `-h`, and that help gives a bare usage line rather than the option list. Out-of-range position errors are worded locally. I'd like `remove` to confirm what it removed, `-h` to work, help to show every option, and bad actions to get the shared error style with a suggestion. Scripts and users should see one consistent CLI.

Today `add` prints "Added Prototype N: path" and then saves. Because it prints first, the line appears even if the save fails. `remove` parses the position with `toLongLong` and builds its own "no Prototype %1 (the document has %2)" message. It returns the result of `saveDocument` and prints nothing. The dispatcher handles `add`, `remove` and `--help`. For `--help` it writes "Usage:" plus the usage string. Every other case, including no arguments at all, goes to `ctx.fail` with "expected 'add' or 'remove'" and the usage appended.

The context now has helpers that other commands already use. `saveAndReport` saves and prints its report only when the save succeeds. `position` validates a 1-based index and reports failures in the common wording, given a noun ("Prototype") and a phrase ("the document has"). `usageError` prints the quillory-cli error plus a pointer to `--help`, and `didYouMean` suggests near matches. Moving this file onto those helpers makes its errors read the same as `record` and `import`. It also fixes the ordering in `add`: the confirmation line now comes after a successful save, not before it.

In `remove`, the list reference is fetched before parsing so its size can bound `position`. I dereference the returned optional both to index `list[*n - 1]` and to build "Removed Prototype N: path". The path comes from the pointer captured before `PrototypeCommands::remove`, so it still names the removed prototype. I'm relying on `remove` not freeing what `p` holds, since it is a shared pointer, but that is worth a look.

For help I accept both `--help` and `-h`. Rather than keep a separate usage dump, I forward to `add` with `--help`, because add's parser declares every option, so its help is the fullest. The shared `parse` now maps `h` as well. An empty argument list still says "expected 'add' or 'remove'", but through `usageError`, so it no longer appends the usage string. Any other first word gets "unknown prototype action 'X'" plus a suggestion drawn from add and remove.

Tests should pin down several things:
- `remove 2` prints "Removed Prototype 2: path".
- `remove 0` and `remove` with too large a number fail with `ExitUsage` and the shared position message.
- `-h` and `--help` both print add's option help and exit OK.
- `prototype ad` suggests "add".
- A bare `prototype` gives the expected-action error.
- When saving fails, no "Added" line is printed.